The GPU pools in the memory pool allocator (the types from the heap pool count upward) have no way to get their blocks. The memory for them comes from the GPU runtime's shared-virtual-memory allocator. That memory only exists once the GPU comes up, and it has to go back to the same allocator when the GPU goes down. Today the pools come up empty and nothing can put blocks in or take them out. The GPU runtime should be able to stock those pools from its own allocator when the GPU starts, and hand every block back when the GPU stops. All of this has to stay consistent with the allocator's free counts and its existing barrier on GPU allocation.

At present memp_init reads the configured count of every type into _memp_numShadow, but it only carves heap blocks for types below mempHeapTypes. The types above that keep an empty _memp_table. The same step is also where the pool table moves behind a pointer in the program settings: it is s.memp->pools, poolCount, gpuPoolFirst and heapPoolCount now, not fields read straight off the settings. So memp_init needs to read them through s.memp. Every other place that reads those fields, the tests and the fuzz harness among them, has to change the same way.

I want two entry points, each taking a callback and an opaque context, so the allocator module never links against the GPU runtime. Filling refuses invalid types, heap types and a null callback by returning -1. It resets the free list and asks for up to _memp_numShadow[type] blocks, stopping at the first null. It pushes each block onto the list and sets _memp_num to the number it actually got, so the count reflects what was handed in and is not added on top of the configured count. It returns that number, so the caller can tell when its allocator ran short. Emptying pops every block on the free list, passes each one to the release callback, takes that many off _memp_num, and returns how many it released. It only sees blocks that are free at that moment. Any still on loan stay in the count, and the caller is expected to wait, using the existing freeCheck and Preparedestroy barrier, until all are back. Both entry points hold the Guard.

Tests should pin down several things. Filling returns the configured count (3 for tk820's GPU pools), and memp_getFreeNum matches it. Malloc still returns null while the barrier stands. After Prepare, the pool gives out exactly the blocks that were handed in. freeCheck goes to 1 only once every block is back. Emptying returns each block to its allocator exactly once and leaves the free count at zero. A separate test covers an allocator that runs dry partway through a fill.